After an edit the editor's overview image, the fast view, is recomputed from the edit point to the end of the data. On a long recording, a cut, paste, mix, volume change or undo near the start means reading almost the whole file again just to redraw the overview. That makes edits feel slow.

Edits should only recompute the part of the image they actually change. Data that merely shifts should be picked up as it moves. After any edit or undo, the image must stay identical to one built from scratch from the resulting data.

Right now each editing path ends the same way. `paste` in both modes, `changeVolume` and `undo` each call `rebuildFastViewFrom` with the edit position. That function rereads every data byte from there to the end and rebuilds the image. The cost depends on how much data lies behind the edit, not on the edit's size. For an insert or delete, `resizeData` has already read and rewritten every one of those bytes to move them, so the whole tail gets read twice.

My plan is to describe each edit as a span of the image. It has a start, the length it replaces and the length it leaves. The moved bytes are fed into that description through a callback on `resizeData` while they pass through memory. When the edit finishes, the result is stored, given where the untouched tail begins. Overwriting edits like the mix paste and volume use the same description with equal old and new lengths, so there is no callback. I considered a simpler option: keep the full rebuild but make the summing loop faster. That still scales with file size. The summing loop does also get 32-bit partial sums over pieces of 65535 frames, which a separate test with 200000 full-scale frames should pin down against overflow.

The risk is in the bookkeeping, so this test file has to catch any image that drifts from the truth. The image is built from runs of frames. An edit can cover whole runs or part of a run, and it can start on a run boundary or inside a run. It can also reach the end of the data or begin at frame 0. Shifted data can also land at an offset that breaks up run alignment, which is exactly where partial sums could get merged wrongly.

I'm adding a test that runs one fixed list of positions and lengths through every format in `kFormats`. The cases are 600/300, 750/600, 600/77, 750/131, 1201/300 and 0/450, on 1501 frames. For each one it performs cut, delete, paste insert at the edit start, paste as mix with `insert` off, and volume by 3.0, with an undo after each. After every step it reads the file and slices out `dataStart()`..`dataLength()`. It then compares `fastView()` with `buildFastView` of those bytes. Checking against the file rather than an in-test model tests what was really written. Closing at the end and comparing the file to `wave.build()` confirms the undos restored every byte.

The existing block-splitting test uses 24-bit stereo, where a 128 KB block ends inside a frame. So far it moves data towards the start through deletes, and towards the end only through their undos. I'll add a copy of frames 500..1201 pasted at frame 40010, which pushes the tail towards the end. The expected data gets the same insert, and the image is checked. Then four undos (three deletes plus the paste) must bring back the image of the original data. Growth moves blocks from the back forward, so this ordering of callbacks needs its own coverage.

Beyond this file, the engine needs `fastViewEdit`, `movedInto` and `storeFastView`, and `resizeData` has to take the moved-bytes callback. I want a wave-file test checking that the callback delivers every data byte behind the edit exactly once, at its new offset, for shrinking by 2000 and 300000 and growing by 2000. Failure paths still need a look: `paste` stores the view before reporting a write error, so the image stays consistent even when the write fails partway.